Updating a large archive is slow on a cold page cache. Before the old entries can be reused, each entry's local header must be read, and those reads go to the disk one after another. The update should approach the speed the kernel-side copy allows, well under Info-ZIP's time.

In FindSharedRegion I walk entries_ in order and read each local header at its LocalHeaderOffset into a fixed buffer of ZipHeaderInfo::kLocalFixedSize. The headers are spread across the archive. When the file is not cached, every read blocks on its own disk request, so the wait grows with the number of entries rather than with the bytes read. The benchmark target is being tightened to 0.5 of the peer's time, and that wait is probably a large part of what stands in the way.

Before the loop, I hint every header region to the kernel with the ReadAhead helper, which calls posix_fadvise WILLNEED. Then the requests overlap and the sequential pass mostly finds them in memory. I size each hint at BufferedFileStream::kBufferSize, which presumably covers what the buffered reader pulls in anyway. I prefer this to rewriting the loop with threads or async reads. The helper does nothing for a bad descriptor, a negative offset or a zero length, and I still need to check that FileCopyAccess::Descriptor returns a negative value for streams without a real file. A test can only show that results are unchanged. The benefit shows up in the cold-cache benchmark.